The test sources don't follow one formatting style. Some break binary operators at the start of a line, others at the end. Trailing comments are separated by one space in some places and two in others. Line lengths and wrapping also differ. The code should be brought to one consistent layout so diffs stay clean and an automatic formatter produces no churn.

The code as written shows two styles mixed together. In this test file, treeIsInPlace_data wraps its initializer list after an argument, leaving continuation lines indented under the opening brace. The comment on the "window" column in programStartsAndKeepsRunning_data has two spaces before the slashes. Related sources are inconsistent too: they put a leading "+" or "&&" at the start of continuation lines and use two-space trailing comments. The wanted layout puts binary operators at the end of the line, uses a single space before trailing comments, fills lines up to a wider limit, and breaks a long range-for initializer onto its own line after the colon. I'd rather apply the formatter's rules consistently than hand-tune each spot, since hand edits would drift again.

This is layout only. The list of paths and the row data must stay exactly the same, including the Cyrillic "Тест/..." entries, the geometry string "485x586+192+108", and the order of rows. The other touched files need the same treatment. No new test is needed. The existing data-driven tests should produce the same row names and pass unchanged.